Recipe files holding malformed UTF-8 (stray 0xFF bytes, truncated multibyte sequences, a lone lead byte at the end) are currently handed straight to JUCE string searching. That can step past the end of a bad sequence. Malformed bytes should come out as U+FFFD instead, so those recipes still parse or report ordinary errors.

Today readHeaderText appends a zero byte and builds a String from a CharPointer_UTF8 over the collected bytes. parseRecipe then runs indexOf and the JSON parse straight on whatever text it receives. JUCE's UTF-8 walker trusts lead bytes to tell it how many continuation bytes follow. A malformed or truncated sequence can therefore move it past the real data, and this is probably worst with a lone 0xF0 at the end. I'll scan the raw bytes by RFC 3629: second-byte ranges that exclude overlong forms, surrogates and values above U+10FFFF. Each byte that starts no valid sequence becomes U+FFFD. If the whole text is already well-formed, it is returned unchanged, so there is no copy. I count the bytes with strlen and not getNumBytesAsUTF8, because the latter decodes and may stop early. Both readHeaderText and parseRecipe need to pass through this function.

The test should cover "a\xffb\xc3\x28", which must become a, U+FFFD, b, U+FFFD, "(". That shows 0xC3 is replaced on its own and the "(" after it is kept. It should do this through both parse and the header-only read. It should also check that the trailing 0xF0 becomes U+FFFD in readHeaderText.